When a story is exported for translation, the location each unit gets tells the translator little. It names the layer at most, and never the page. For a story threaded across several frames and pages, a translator cannot tell where a given paragraph will appear. We want each line of a story's content tied to the frame it starts in, so the export can name that line's page. The frames should be filled in thread order, the same way the capacity estimate already fills them. Text past the last frame counts as being in that frame.

The constructor of CT_CapacityEstimate walks the story's frames. For each frame it works out a column width and a line count, then adds them into two totals: n_LineCount and d_Room. d_Fill measures the tagged content against d_Room alone. Once the loop ends, nothing remains about which frame holds which lines or how wide they are. The XLIFF writer now wants a page for each content line, so the estimate has to answer "which frame does this line start in".

I will keep one entry per frame in co_FrameLines: its line count and its column width in points. I push a zero entry before the `continue` for frames without geometry or with no positive column width. That way the indices stay aligned with co_Setting.co_Frames, which the caller uses to look up the frame's page. The entry is overwritten only when d_lines passes the same range check that feeds the totals. Apportioning d_Fill's pooled fraction across frames would be simpler, but it would be wrong when frames differ in width. A narrow frame needs more lines for the same text, so each frame has to be filled at its own width.

co_FrameOfLines gets paragraph widths from sv_Measure and tracks how many lines are left in the current frame. Before recording a paragraph, it skips frames that are full or empty, but it never moves past the last frame. A paragraph that doesn't fit takes the lines left in its frame, subtracts that width, and continues at the next frame's width. A frame of width 0 gives infinitely many lines, so the paragraph passes straight through it, or stays put if that frame is the last. It returns empty when the estimate is not measurable or has no frames. I won't give the last paragraph the unrounded width d_Fill uses, since only where a line starts matters here.

The test uses a 40-character frame of 8 lines and then a 20-character frame of 4 lines. Seven one-line paragraphs leave one line, and a 60-character paragraph must start in frame 0 even though it flows on. The next paragraphs start in frame 1. A long paragraph that overruns the thread must keep the paragraph after it in the last frame. An empty story must give an empty result. The XLIFF converter and writer also need to pass pages through, and the header must declare the new member.